The Sudoku board is a single picture, so a screen reader only sees an unlabelled image. A blind or low-vision player cannot tell what any cell holds. The cursor moves silently, and a digit entered, erased or undone goes by without notice. The board should come across to assistive technology as a grid of 81 cells, each named by its content. Moving the cursor and changing a cell should both be spoken, so the game is playable without sight.

Right now Image1 is a plain QLabel showing BoardPicture. Clicks reach the game only through the installed event filter, and the cursor frame is a separate child widget that PlaceCursor moves. No accessibility information is exposed, so a screen reader sees one image with nothing in it. The model already has what is needed: Grids.Current for cell content, CursorCol and CursorRow for the cursor, and a TMoveStep from RecordStep that lists each changed cell. I plan to give Image1 an object name and, once it is built in BuildBoard, call a new MakeBoardAccessible. That routine presents the label as a table of cells, with the naming done by a TBoardDescriber the form owns. I would rather attach an accessible layer over the existing picture than replace it with 81 real widgets, because the painter, hint overlays and mouse handling all assume a single picture. AnnounceCursor runs from PlaceCursor, and AnnounceCell runs for each change RecordStep records. A multi-cell step therefore announces every cell it touches.

Cursor announcements only matter in the cell-then-number style, which is why I am adding a CursorShown query. I am also folding the two wrong-digit overlays, in actHintExecute and actExplainHintExecute, into DrawWrongDigitOverBoard. It probably lets the painter mark a wrong digit by more than colour alone. Tests should pin down that there are 81 cells, that a cell's name matches its digit, is empty when blank and follows erase and undo, that one announcement goes out per changed cell, and that a cursor move is announced.